Named record formats on channels are not supported yet. Asking a channel for its FORMATS item fails as "not built" whenever the channel has formats. Asking for a named format's I/O list fails the same way. Users who define record templates need both to work: FORMATS should return the channel's format names, and a lookup by name should return that format's list or report error 81 if the name is unknown.

Today `fin_item` answers FORMATS with an empty string when `f->rec_formats` is unset. When formats exist it calls `Not_built`. In `fnc_iol`, any selector other than the handled ones or "/" also ends in `Not_built`, so named formats can never be reached. I plan to use the record-format helpers, `Fcb_format_names` and `FindFileFormat`. For FORMATS I build a string of each name followed by `prmblk.FS`. A channel with no formats then gives an empty string, as before, with no special case. For the named lookup, `FindFileFormat` returns a block. Its first two bytes are a big-endian length that counts a three-byte header, so the list is the `get_u16be(b) - 3` bytes that start at `b + 3`.

An unknown name now raises `Rpt_error(81)`, the same error `store_iol` raises for IOL="name". That keeps the two paths consistent. "/" stays unbuilt. Tests should cover: the FORMATS output with several names, each ended by FS; an empty result when there are no formats; the list text for a known name; and error 81 for an unknown one.